The stalled-server test is racy. After sending SIGSTOP, the test goes straight on. A server thread that is still on a core can answer the next request before it really stops, so the timeout path is sometimes skipped. Pausing the test server should only return once the server is fully stopped.

The fault test currently calls ::kill(server_.Pid(), SIGSTOP) and then sends the reload right away. kill only queues the stop. Until every thread of the server has actually stopped, one that is already running could still read the request and reply. The test expects the wait to end at the timeout naming the server. With such a reply it would instead see a normal load, and it would fail only now and then. The fix is to wait for the stop to take effect. waitpid with WUNTRACED on the child's pid returns once the process reports as stopped, so the server helper should send SIGSTOP and block on that. The wait has to retry on EINTR.

I put this in ServerProcess as Pause and add a matching Resume that sends SIGCONT. That way the tests stop calling ::kill directly: the stall test and the TearDown that continues a stalled server both switch to the helpers, and that file no longer needs signal.h. This file needs cerrno for errno. The existing stall test, with its timeout message and elapsed-time bound, is what pins this down.